The flatbed driver tests are about to grow: the UJF x042 MKII and UJF7151 white drivers are being wired into the driver registry, and their tests need what the JFX tests already have. That is a way to build a driver whose layer start strings name their arguments, so a whole expected stream can be written out by hand. Today that helper lives privately in the JFX driver test file, so every new flatbed test would have to copy it. Make it shared test support, used by the JFX tests, with their expected streams unchanged.

The JFX test file defines two things in its anonymous namespace. NamedStarts is a template that derives from a device-parameter class and overrides GetLayerStartString. It returns "S" followed by the kind, reversed flag, position kind and position index, each as one char. Make news one of those parameter objects, calls Load on the environment, and hands the raw pointer to the driver's constructor. Every test in the file builds its driver through Make with a driver class and a parms class. Examples are CMimakiWhitePrinterDriverJFX500Base with DEVPARMJFX500_v2_CLASS, and CMimakiWhitePrinterDriverJFX200 with DEVPARMJFX200_CLASS.

The helper does not depend on anything JFX-specific. It only needs a parms class with a virtual GetLayerStartString and a driver that takes the environment and the parms pointer. The UJF x042 MKII parameters override that same virtual, so tests for the newly registered drivers want exactly this. I don't want a second copy to drift from the first. The file already includes SpoolFailureChecks.h, a shared layer-test header that holds its helpers in a namespace, so that header is the natural home. Once it holds more than spool-failure checks, its name no longer fits. I'll rename it to something about flatbed test support and put the helper in the spooltest namespace next to the existing checks.

I considered keeping the helper local and only adding another in the new test file. That is cheap now, but the two copies would diverge as soon as someone changed the encoding in one of them. I also considered a non-template factory, but it would need a separate parms class per device, so a template over Driver and Parms is still right.

The moved helper must keep exact behaviour. That means the same five-byte start string, Load called before construction, and ownership of the parms passed to the driver as before. It is not a unique_ptr that is released twice. A negative position index becomes a char, as it does today, and expected streams depend on that byte. The other file that includes the old header has to switch to the new name. In the JFX file, a using-declaration pulls the helper in so each call site changes only its name.

The three existing JFX tests are the check. Their expected streams must match byte for byte without being edited. The multi-row WV job, the mirrored JFX200 page, and the zero-row case should all pass through the shared helper as they did through the local one. The new UJF tests should then be able to use the same helper with no local scaffolding.